The caller can show the drawn numbers on an audience screen, but players who cannot see that screen have no way to follow along. The caller should be able to publish the game live to players' phones on the venue network, toggled from the system menu and with F9. The address should appear where the room and the caller can see it.

Right now CCallerDlg::OnInitDialog builds the system menu with the audience, sheet-check and keys items, and ToggleAudienceScreen adds those same actions to a newly created AudienceScreen so the shortcuts keep working while it has focus. Nothing serves the game to phones. I'm putting the serving logic in its own object, LiveServing, owned by the dialog. It owns the checkable action and handles starting and stopping, the fallback when the port is taken, and the refusal messages. That keeps CCallerDlg down to wiring instead of spreading network state through the dialog. I construct it before the keys item so it sits above "keys" in the menu, and I register its action on the dialog too so F9 works there.

The audience screen is created lazily and can be closed and reopened. So each time ToggleAudienceScreen creates one, I add the live action to it and call showOn, which places the address corner on the new screen if serving is already active. The header needs a forward declaration, the pointer member, a live() accessor for tests, and an F9 line in the keys help text. Tests should check that F9 toggles serving both from the dialog and from an open audience screen. They should also check that a screen opened mid-serving shows the corner.